The file-transfer send folders count any matching file as ready, even one that is still being written or is held open for writing by another program. A half-written file can then go out and get announced as waiting. Such files should wait until they are whole and settled. Files in subfolders should be handled the same way as the folder's own files.

Today CMail decides two things through CFileTransferAccounts: whether there is anything to send, via HasFilesToSend, and what to tell the user, via CountFilesToSend. Both rely on a helper that lists only the folder's top level. It counts every regular file that matches the mask. Nothing checks whether a writer is still active. A file that was touched a moment ago, or that another process still has open for writing, is therefore counted. It then drives blockCarriesMore and the "file(s) in file-transfer folders wait" message, which means a transfer can start for a file that is not finished.

The new rule is "what a sending folder holds to send". It has to include the settle time from transferlimits and detect files held open for writing. That is more than an account registry should own, so I move it into a sendingfolder unit that exposes AnyToSend and CountToSend. I remove the two methods and their folder-scanning helpers from CFileTransferAccounts. FileTransferWaiting and SendPhase switch to the new functions. The mail logic itself stays the same: blockrestart still gates both uses.

Tests should cover several cases. A file that lies still and closed goes. A file written just now waits. A file held open write-only or read-write waits, whether by this process or by another one. A file held open read-only goes. A file in a subfolder goes like the folder's own files. Tests should also cover a slow writer, and a ".part" file that is renamed at the end.